The "仕訳検索一覧表" printout and spreadsheet export of a journal search print, in the unit cell of the header, the unit the main menu currently has selected, and not the unit the search covered. A search of every unit, or of another unit, is therefore mislabelled. The header should read "全部門" when all units were searched. For a single unit it should show that unit's name, including 自動按分 for unit 0.

Today the search tab's print and export, and the command-line search verb, all call journalLinesReport with the fixed title, the rows and the searched period. That function builds the header from the Session, so the unit cell probably carries session.currentUnitName. The search condition's unit never reaches the header. I'll add searchReport(session, condition, rows), which wraps journalLinesReport and then overwrites header.unitName with searchedUnitsName(aaa, c.unit). I'm not changing journalLinesReport itself, because "仕訳一覧表" of the selected unit still rightly names the session's unit. The name has three cases. With no unit set it is "全部門". Unit 0 is the common lines, and BUMON probably has no row for it, so I'll use journaltext::kAllocationUnitName. Any other unit is looked up by code in BUMON, with removeSpaces applied so that "本　部" prints as 本部.

The search tab only keeps the searched dates today. It needs to keep the whole searched condition, so that printing after the form is edited still describes the search that was actually run. The CLI verb switches to searchReport too. The golden test should cover both cases: all units heading as "全部門", and a unit-2 search printing 事業 while the session stays on 本部.